The mail client ends the From, Subject and Date header lines with a bare LF, and also the blank line that separates the headers from the body. The To and CC lines and the body already use CRLF. SMTP requires CRLF line endings throughout DATA, so peers see a message with mixed line endings. Strict servers may reject or misparse it. Every line the client writes in DATA should end in CRLF.

In smtpc_send_headers the list of header lines builds From, Subject and Date with "\n" but To and CC with "\r\n". smtpc_send_body sends a lone "\n" as the separator before the first body piece. The test WholeMessageAsThePeerSeesIt encodes this: it expects "From: ...\n", "Subject: ...\n" and a "\n" separator, and it slices the Date line with size() - 7, which removes only one trailing byte. TextAfterTheHeadersAddsHeaderLines also expects "\n" after the added X-Mailer line.

The fix is to end those three headers and the separator with "\r\n". I would rather fix this where the text is built than have send_data rewrite LF to CRLF, because the headers are fixed text we control. Everything goes through dot_stuff, though, and it tracks line starts with at_line_start. With CRLF arriving, possibly split across pieces, it probably also needs to remember whether the previous piece ended in CR. So I pass it an after_cr flag on the session. data_if_due must reset that flag next to at_line_start, so it never carries over from an earlier session stage. Other callers of dot_stuff will need a look to match the new signature.

The tests should pin the exact bytes. The From and Subject lines, the single separator and the header line after caller text should all end in "\r\n". The Date slice becomes size() - 8, so that date_shaped sees only the date, without CR or LF. The body lines, including the dot-stuffed "..hidden dot", should stay as they are. The separator should still appear once, even when the body comes in two pieces.